The tree-printing check fails under wine: it prints nothing and gives no reason, because wine's UI Automation has no raw view walker. The printout should still work there by walking every element, and when it fails it should say why.

Today printTree asks uia for the window's element with ElementFromHandle and for the raw view walker with get_RawViewWalker, all in one condition. If either call fails, status stays 1 and nothing is printed. Under wine, get_RawViewWalker fails, so the check gives up silently and I can't tell which step broke. The raw view is simply every element, so I can build an equivalent walker myself: CreateTrueCondition gives a condition every element meets, and CreateTreeWalker on it walks the whole tree. I only fall back when the raw walker call fails or hands back a null walker, so on Windows behaviour stays the same.

I keep both HRESULTs, found and walking, apart. On failure I write both to stderr in hex, so a later problem shows which call failed. The condition object must be released once the walker is made. The existing release of walker and root still covers the fallback walker. A test should run this under wine and check that a tree is printed and the status is 0.